A card session can now reach the card over more than one kind of line, such as a COM list entry or a device reached some other way, and it may have to hand over to a different line while it is open. The link engine, however, stays bound for good to the port it was built with, so a new line never reaches it. Separately, the upload progress that the command line and the GUI report is worked out from raw link steps in more than one place. I want the engine to follow whatever line the session is currently using, and I want one reliable answer to "which block is due and how many the card has acknowledged."

Right now LinkEngine holds its BytePort as a reference member, bound in the constructor initialiser. Every send and read goes through it: Timer1Timer checks PortOpen before doing anything, sends the measure, upload or version command for the pending step, and then drains up to MaxBytesPerTick bytes with ReadByte. sendBlock and sendFinalBlock write the image and clock bytes through the same member. A reference cannot be rebound, so once a session builds the engine over one port, the engine talks to that port for its whole life.

That no longer fits. CardJob now opens a PortTarget through the session's transport, and the job's label reports where the transport actually reached. A session that moves from one transport to another has to keep the same engine, with its step, image and clock references, and point it at the new line. Rebuilding the engine would throw away m_linkStep in the middle of an exchange, and the existing comment in Timer1Timer depends on a pending command surviving until a port is open. So I am changing m_port to a BytePort pointer, taking its address in the constructor, and adding setPort for the session to call. The constructor still takes a reference, so callers and the engine's contract of a non-null line do not change. All uses become ->. Behaviour over a single port stays exactly as it is.

The second need is upload progress. The step numbering is dense. Judging by the comment, steps from 5 up to AwaitLastAck alternate between "block due" and "block sent and awaited", with 69 and 70 for the final block. Any caller that wants a progress figure has to repeat that arithmetic, which is easy to get off by one. I am adding a static PositionOf(step) that returns an UploadPosition with a phase, the block that is due or awaited, and the number acknowledged. UploadAsked and AwaitUploadAccept map to Starting. The block range gives block = (step-5)/2+1 and acknowledged = block-1, so both steps of a pair name the same block. UploadDone maps to Complete with BlockCount+1 acknowledged. Steps after UploadDone and below MeasureAsked map to OutOfStep, which according to the header only surplus acknowledgements can reach. Everything else, including idle, measure and poll steps, stays NotUploading. Making it static keeps it pure and testable without a port.

I considered keeping the reference and making sessions own one long-lived wrapper port that forwards to the current transport. That would hide the switch behind yet another indirection, and the engine would still need to know nothing. A plain pointer plus setPort is smaller and makes the handover explicit.

For edge cases, a switch can land mid-upload. The step is kept, so the next tick carries on over the new line, and handedToLine pacing is unaffected by the switch. The closed-port rule still holds per tick: with PortOpen false, nothing is sent or read. The fuzz harness already checks this, and it now uses FakeLine with rx and isOpen, so that test file needs updating along with the header. Callers that compute progress themselves (CLI and GUI) probably should move to PositionOf, and that still needs a look.

Tests should pin PositionOf at the boundaries: UploadAsked, step 5 and 6 giving block 1 with 0 acknowledged, 69 and 70 giving block 33, UploadDone giving BlockCount+1, the first surplus step after it giving OutOfStep, and Idle and MeasureAsked giving NotUploading. A session test should swap ports mid-upload and check that the next bytes go only to the new port.